Parts of the codebase do not match the project's formatter settings. Lines are broken or aligned differently from what the formatter produces. We want every file reformatted so that running the formatter yields no changes. This keeps diffs free of whitespace noise and lets a format check stay clean.

In this file, the two hunks are laid out differently from what the formatter produces with the project's apparently wider column limit. In the `kCursorGlyphs` initializer, the two rows are probably meant to align column by column, so `XC_sb_v_double_arrow` needs an extra space before it to sit under `XC_bottom_right_corner`. In `GuiFrameWindow::create`, the call to `X11ChildWindow::create` is wrapped after the parent cast, but the width argument still fits on the first line. So `size.width()` moves up and only `size.height()` and `*native` wrap.

These edits are whitespace only. The cast of `parent` to `Window`, the null checks and the return value stay as they are. I considered reusing a shared `windowId` helper for the cast, but that is a behaviour-neutral refactor and not formatting, so I leave it alone. Other files get the same formatter pass, including joined one-line functions and reordered includes. No new test is needed. A format check over the tree, plus the existing build and tests passing unchanged, pins this down.